Today the consultation view builds agent providers through its own helper, which knows only Codex and hard-codes Codex's construction and browser sign-in. Each agent kind's factory already owns its tools folder and install. Creating the provider belongs with that factory too, so the view stops special-casing back-ends. Tests should also create providers the same way the program does.

Right now the factory interface only covers install state, install or update, and cancel; its header comment even says creating the provider "joins this interface with the back-ends". Meanwhile the view's s_createBuiltInAgent switches on the provider type, builds KolvaAgent2Codex from KolvaAgent2Codex::getToolsRootFolder() and wires the URL opener, and throws "not in this build" for everything else. So the view has to know about Codex, and the tools folder it uses can differ from the factory's own toolsRoot. I'll add a pure virtual createAgent(callback, mcpProvider, historyStore) returning std::unique_ptr<IKolvaAgent2>. To keep the header light, I'll include IKolvaAgent2.h and forward-declare the callback, MCP provider and history store classes.

Making it pure rather than defaulting to a throw forces every factory to decide. The Codex factory builds from its toolsRoot and takes the URL opener at construction. Claude Code and LM Studio raise std::runtime_error with the same "not in this build" message, so the view still shows the error and keeps the other providers usable. I'll document that null pointers raise std::invalid_argument, and that the provider keeps the pointers for its lifetime.

The test ScriptedFactory must implement createAgent. The view's m_createAgent override stays as an optional hook. Tests should drop it so providers come from the factory, pinning that the factory's kind reaches the provider.